The glaze report test that checks sections follow the preferences leaves some report edges uncovered. It does not check a glaze without alumina, where no alumina:silica ratio should appear. It does not check an oxide with no known viscosity factor, which should give a viscosity index of 0.0 and say nothing is known about surface tension. It does not check that boron shows as volatilizing at cone 2. It does not check that a line costing exactly ten cents per kilogram of glaze still shows its cost. These boundaries are easy to break without anyone noticing, so the test should hold them.

The existing test switches report preferences on and off, builds glazes with MakeGlaze and checks lines in Report's output. It stops after the potash feldspar cost line. The boundary cases I care about are not exercised there: a glaze with no alumina, an oxide the viscosity table does not know, volatilization right at its onset cone, and a cost landing exactly on ten cents. Each is a spot where a comparison could drift (greater versus greater-or-equal, a zero divisor, a zero sum) without any test failing.

I'll extend the same test rather than start a new one, since it already owns the preference setup. First I add a material that is pure BeO. I turn on unity, viscosity and hazard notes and turn off volatility and cost. With no material hazards there should be no "Material Hazards:" line, so I count for it with std::count, which means including <algorithm>. The report should end with the BeO unity line, a "Viscosity index: 0.0" line and "Nothing known about surface tension", with no ratio line. Next, a boric material fired to "1-2" with viscosity turned off and volatility on should end with B2O3 at 1150 C (c/2) as a partial loss. That pins down the cone-2 onset as inclusive.

For cost I add a "Dime" material at 1.00 and use 10 parts with 90 of silica. That makes exactly ten cents per kilogram of glaze. I search with count_if for a line holding both "Dime" and "$  0.10", expecting exactly one, so a threshold that hides costs below some value can't quietly drop it. I guard the tail slices with ASSERT_GE on the line count so a short report fails cleanly instead of reading out of range.